The two small COM objects behind dragging rows out of the table, the file data object and the drop source, each carry their own copy of the same QueryInterface body. Each one checks for a null out pointer, answers IUnknown and its single interface, and otherwise clears the pointer and refuses. The duplication invites the two to drift apart. They should share one definition, and their behaviour toward callers must not change.

Today FileData::QueryInterface and DragSource::QueryInterface are the same eight lines with only the interface name swapped. Both return E_POINTER for a null out, hand back the object cast to its one interface for IID_IUnknown or that interface's IID, and AddRef before returning S_OK. Otherwise they set *out to nullptr and return E_NOINTERFACE. Nothing is wrong with either copy. The risk is that a fix to one never reaches the other. This file already keeps small helpers in an anonymous namespace, so a shared one belongs there too.

I'll write a function template over the interface type. It takes the object as an Interface* together with the asked and offered IIDs. Passing `this` with an explicit template argument does the same upcast that the static_cast did, so IUnknown and the interface still come back as the same pointer. Each class has exactly one base, so that conversion is unambiguous. The AddRef call goes through the interface's vtable and still lands on each class's own override. For DragSource, which lives on the stack of the drag, that override returns 2 and counts nothing, and that stays as it is.

A multi-interface dispatcher or a base class could also share the code. With one interface per object that is more than needed, and a shared base would fight the `final` classes that implement the COM interfaces directly. Tests should check both objects: a null out gives E_POINTER, IUnknown and the proper IID give S_OK with the same pointer and one AddRef, and any other IID gives E_NOINTERFACE with *out cleared.